When saving or reading fails because the target is a folder, device or FIFO, the error message names the file twice, once from the caller and again inside the reason. The reason should read naturally after the file's name, so each message names the file only once.

Today `AtomicFile::open` reports a folder as "%1 is a folder", filled with `m_target`. It reports a device or FIFO through `notRegularFileText(m_target)`, which gives "<path> is not a regular file". `openInPlace` and `openRegularFile` use the same helper, so every refusal carries its own path. The header describes the reason as "<path> is not a regular file", not as something said after the file's name, so if the caller prefixes the name, the path then appears twice. By that point `m_target` has also been resolved through `linkedFile`, so the embedded path can be the link's target rather than the name the user gave. How `fail` and the error consumers assemble the final text still needs a look.

I want the reasons to be bare fragments: "it is a folder" and "not a regular file". I drop the parameter from `notRegularFileText` instead of just ignoring it. That way every caller, including any in other files, stops compiling until it is updated, so none keeps passing a path that would go unused. A test should check that a folder target and a FIFO target each yield an error naming the file once, followed by the new fragment.